An installed-package consumer can open the database but cannot use CConverter from MainDataAccess, because the class is not exported from the shared library. Downstream code needs to call its static helpers, such as getting the unit text for dBuV, through the installed headers, and the consumer test should confirm that this works.

Right now the consumer program opens the database, reports any error, and prints a success line. It never touches anything from MainDataAccess. CConverter is declared as a plain class without any export macro, so on platforms that hide symbols by default, a consumer that links against the installed library probably cannot resolve CConverter::GetUnitString. The fix on the library side is to include MainDataAccess_export.h in the CConverter header and mark the class MDA_EXPORT. I prefer exporting the whole class over single members because the header describes it as a stateless set of static helpers, and consumers may use any of them.

In the consumer I include both headers in their prefixed form, MainDataAccess/CConverter.h and MainDataAccess/EUnitTypes.h, so the test also shows that the installed tree serves that include style. Then I compare GetUnitString(eUnitType_dBuV) with "dBuV". On a mismatch the program prints "unit text wrong" and returns 1, before the success line. I still need to check that the install rules ship MainDataAccess_export.h.